The module-trace tests are spread across more separate cases than they need. The stdout cut-off has its own test, and a check on the null callback exists that the rest of the suite does not rely on. Fold the stdout behaviour into the callback-slot test, drop the standalone null-callback assertion, and add a header comment saying what the file covers. The aim is a leaner suite without losing coverage of the trace callback slot.

At present a test called StdoutCallbackCutsLongMessages calls stdout_logger_cb_ directly with 2000 'a' characters and expects exactly 1023 of them followed by a newline. A second test, CallbackSlotFallsBackToStdout, checks that logger_trace_cb() returns &stdout_logger_cb_ when no callback is set. It then installs recording_cb, clears it with logger_init(nullptr), and at the end asserts that null_logger_cb_ returns 0. The cut-off check works better through the slot: calling logger_trace_cb() while nothing is set exercises the fallback and the 1023-byte cut in one step. So I move the capture to right after the first EXPECT_EQ, before logger_init installs recording_cb, since otherwise the call would reach the recording callback instead of stdout.

The null_logger_cb_ assertion has little to do with the slot, so I drop it. Whether null_logger_cb_ is still covered elsewhere needs a look. The remaining test still has to pin down the set state, the unset state and the exact stdout text: 1023 'a' and a newline. I also add a comment at the top of the file naming its scope, the callback slot and per-thread module ids, and one above the merged test.